Checking a category file today means loading the whole file into memory before scanning it, so a very large file, or one that keeps growing, costs memory in proportion to its size. The check should use about the same memory whatever the size of the file. It should refuse folders, pipes and devices with a clear reason instead of waiting on them. A line too long to hold should be reported and checked in part. Every problem, line number and duplicate-question match must come out exactly as it does when the file is scanned whole.

The scanner holds a pointer and a size for one buffer covering the whole file, and run() walks it from start to end in one call. Any record it hands to the visitor points into that buffer. The bank check relies on this. It reads each file through CategoryFileBytes and works out a question's offset as question.data() minus the start of the buffer. The place finder does the same against a base pointer. So memory grows with the file, and every offset depends on the file sitting in one contiguous block.

I want to read the file in pieces of a few megabytes, four here, and cut each piece after its last line feed. The scanner can then only ever see whole lines, save the first 16 MB of a longer one. I am splitting run() into feed(bytes, offset, last) and finish(). The state that has to survive between calls moves into members: the piece's offset in the file, whether scanning has started so the byte-order mark is only looked for at the very start, and the last line ending. The closing work that used the final ending moves into finish().

The hard part is a record that spans two pieces. Its texts are views into a buffer that I am about to shift with memmove. Before a piece is released, keepOpenRecord copies the open record's question, answers, stored texts and key into an array the scanner owns. A text longer than the game reads has already been reported, so it is enough to keep MaxTextLength + 1 bytes of it. Where storedTexts is the same view as texts, I point it at the copy rather than copy twice. Views that already lie outside the current piece are left alone, because they were kept before. Pointer differences no longer give file offsets, so ScannedRecord gets questionOffset. It is filled in both where the plain form's question is read and where field 0 is read, using the piece's offset.

I could keep the single buffer and just reuse its memory across files, which is what CategoryFileBytes does now. That keeps the cost of the largest file, though. Mapping the file would still tie the offsets to one base and would behave badly if another program cuts the file short. Reading in pieces under a shared lock, up to readableEnd when the lock gives one, means a shortened file simply ends sooner. Before opening, I refuse directories and anything that exists but is not an ordinary file, because reading a pipe would wait for a writer and a device could go on for ever.

There are edge cases. A line with no line feed keeps growing the held bytes. Once more than LongestLine, 16 MB, is held with no line feed inside it, I report the line, scan its first 16 MB, and skip up to the next line feed, which may lie several reads away. That skipping has to cope with a read that holds no line feed at all. At end of file the remainder is fed whole. The bytes-based overload keeps its behaviour by feeding the whole buffer as one final piece.

Elsewhere, the header gains the path overload, and the bank check records questionOffset. It rereads a question's text by seeking in a QFile rather than keeping the bytes, and the place finder matches on questionOffset. The fileBytesReused test goes away. New tests should pin down two things. First, a duplicate question and a bad answer key lying well past the first piece, behind about fifteen thousand filler records, must give the same line and record numbers. Second, a 17 MB line must be reported as too long, and still get its text-length and NUL-byte problems.